Updating a large sheet's search results is slow. Every cell is written into the catalog as its own result, so the writer takes the catalog's lock and does bookkeeping once per cell. On sheets with many cells this adds up, and readers searching at the same time keep waiting. Writing a sheet's cells should cost much less. It must store exactly what writing the cells one at a time stores, including replacements, unchanged rewrites and the catalog statistics. Short queries made of non-ASCII characters, such as "α" or "αβ", must still find the tokens that start with them.

Today the sheet writer calls `insert_or_replace` once for each cell, and each call takes the write lock on its own. Each index entry also keeps its own copies of its token strings and gram vectors. Writing an unchanged result is already documented as a no-op, so rewriting everything after each change is fine in principle. The per-call locking and allocation are what make it expensive. Normalising ASCII text also goes through Qt decomposition even when it has nothing to do.

My plan is a batch entry point, `insert_or_replace_all`, that takes the lock once per block of results and stores them in order, just as repeated single inserts would. The writer collects cell results in a pending vector and flushes it after the cells loop and again at the end of the update. Removals can go straight through rather than wait for the flush, because one update never both writes and removes the same cell. Entries stop holding tokens and grams. Instead, a cut of the normalised text recomputes them when needed. Token starts of one or two characters become packed 21-bit keys, so short non-ASCII queries look up exact starts. A one-character start gets a marker that no scalar can reach, so it cannot collide with a two-character key. I rejected batching inside the writer only (locking the catalog from outside) because the index owns its mutex.

There are edge cases to check. A batch can replace a key that appears earlier in the same batch, so order matters and the last write must win. A key can be removed between batches. Rewriting identical results must leave the stats unchanged. Sharp s folds to "ss". ASCII punctuation in the fast path has to separate words exactly as the Unicode path does, and there must be no leading or trailing space.

The test should drive a random mix of inserts and removals over a few hundred keys. It sends the same writes to one catalog singly and to another in batches that flush before each removal. Then it compares results, grams, tokens and result counts. It compares searches for accented, Greek, "ss"/"strasse", short ASCII and multi-word queries. It checks that "α" and "ΑΒ" match exactly the results containing "αβγ". Finally it re-inserts every result as a batch and expects the stats to be unchanged.